When a database operation fails in the user-rights screen, the program shows a warning box that holds only the raw database error description. The user cannot tell what was being attempted: loading the user list, reading or saving a user's rights, or checking a user's income/expense records before deletion. The same bare message appears in several other forms and startup paths. Each failure message should first say in plain Chinese what the program could not do, and then give the underlying error, so users and support can tell what went wrong.

Right now every catch of db::Error in POWERSZ_new (in Form_Load, ShowUserRights, CmdSave_Click and del_Click) passes e.description() straight to ui::MsgBox. The button, icon, parent and cleanup stay as they are: clearing m_settingChecks, calling ShowNormalPointer, returning early. Only the text is unhelpful. A message such as a driver or SQL error string tells nothing about which step failed. Worse, the same wording can come up whether we were reading the user list or saving rights.

I don't want each form to build its own "what failed + why" string. I'll use one shared helper, FailureText(action, error), from startup/UserCommand.h. It takes a short sentence about the failed action plus the db::Error, so every site formats the message the same way. Inlining string concatenation at each catch would be simpler, but it would drift across the many other forms that need the same treatment: USER_POWER, F_kmsz, Cls_init, the menu-tree loader and rebuild, startup's runOnce, RecordExists, MDIForm1's toolbar handler and the pass login dialog. Each site gets an action phrase that fits its context. Here that means "无法读取用户列表！", "无法读取用户的权限！", "无法保存用户的权限！" and "无法读取用户的收支信息！". Each file needs the include added.

I'm careful not to change control flow. The try/catch structure, the early returns and the rethrow in RecordExists all stay the same. A test should check that the shown text contains both the action phrase and the original error description. It should also check that the action phrases differ between the read and save paths.